In the text box's right-click menu, Paste sometimes skips the box's own paste handling and runs the plain line-edit paste instead. This happens whenever the toolkit's Paste item cannot be recognised by its name or caption, for example under a translation that differs from the one we check against. Paste from the context menu should always behave like every other paste into the box, whatever the language or toolkit version.

Right now contextMenuEvent builds the standard menu and looks for the Paste action in two ways. It checks for an objectName of "edit-paste", which only newer toolkits set. Otherwise it compares the text before any tab against QCoreApplication::translate("QLineEdit", "&Paste"). When it finds a match, it makes a new QAction that copies the icon, text and enabled state, wires it to pasteFrom, and swaps it in for the standard item. The caption check is fragile. If the toolkit's translation differs from what our application's translator returns, or a toolkit changes the caption, nothing matches and the toolkit's own QLineEdit::paste runs. Creating a replacement action also means copying every property we care about, such as the icon, text and enabled state, by hand.

I'd rather identify the item by what it does. The action's triggered signal is connected to the line edit's paste slot, so disconnecting that connection tells me which item it is and removes the stock behaviour in one step. Newer toolkits connect it with a member-function pointer and older ones with the SIGNAL/SLOT strings. I try both, and each disconnect only succeeds against the matching form of connection. Then I keep the existing action, set its objectName to "edit-paste", and connect it to pasteFrom, so its text, icon, shortcut text and enabled state stay the same. The QCoreApplication include is then unused. A test should open the context menu, trigger the item named "edit-paste", and check that pasteFrom's handling applies and that the plain paste does not also run.